The image compiler spends too much time picking out the named child elements of process-data entries and CoE objects. A large project holds thousands of these, and for each element the loader finds a fixed handful of children by name. The lookup goes through generic runtime tables that are built once. The result must stay exactly the same: the same child taken for each name, and missing children reported as missing. The only goal is that this hot path costs close to nothing, so compiling keeps up with plain XML parsing.

Today `Entry` and the CoE object loop each build a static `TChildNames` from a runtime array of C strings. Its `Find` walks the children and, probably through the `byFirst_` table keyed on the first letter, narrows the candidates and then compares the full name, probably with a library call. That is cheap per lookup, but it runs for every child of every entry and object. The names are fixed at compile time, so the table and the calls buy nothing here.

I'll keep `TChildNames` for the colder callers and add a variant that takes the names as template arguments. Each name becomes a literal-typed object whose `Is` compares character by character, including the terminating zero, in an unrolled fold. The `&&` chain stops at the first mismatch, so it never reads past the end of the child's name. A shorter child name differs at its own zero, and a longer one differs at the fixed name's zero. A bitmask of still-missing names keeps the rule that the first matching child wins and later duplicates are ignored. It also allows stopping early once every name is found. The mask caps the count at 32, which the `static_assert` enforces, and the `N == 32` case avoids shifting a 32-bit value by 32. I still need to check that `std::bit_cast` has its header included, and that `TChildNames` really keeps the first duplicate too, so that behaviour does not change.

The two call sites in the loader switch to the new form with the same names in the same order, so the indices `f[i]` and `of[i]` keep their meaning. A test should cover names that are prefixes of each other, such as "Index" and "SubIndex", duplicates, missing children, and a child with an unknown name. For each case it should check that both finders return the same handles.